Two weaknesses in the USB flashing tests. The disconnect tests only check that the last control request was INTERFACE_RESET, not that it was sent after the device vanished. The RP2350 write tests start from flash that already reads as erased, so an erase the chip ignored would go unnoticed. Both tests should catch these failures.

Today SimBootRom::control records every request's bRequest in control_requests, answered or not, and returns UsbError::gone once the device has vanished. The disconnect tests in both suites assert that control_requests.back() is the interface reset. That only proves the reset was the last request. It does not prove the reset reached a device that was already gone, which is the behaviour the test names claim. I'll give the sim a second vector, requests_while_gone, appended inside the gone branch, and point both assertions at it. I'm keeping control_requests as it is, because other tests may still read it.

The RP2350 write tests have a related blind spot. The sim's flash probably starts out looking erased, so expect_flash_holds would pass even if an erase silently did nothing. I'll pre-fill the first 0x2000 bytes with 0x00, standing in for old firmware, in both the umockdev test and UsbFlashRp2350. That region covers the 0x1200 range in the second test. A skipped erase would then leave zeros behind, and the tests would fail.